The header logo shows the program symbol next to the name "vellumo", but the header already displays the symbol on its left, so it appears twice. The logo picture should be only the word mark, with the name larger to fill the same height. It should stay readable on both light and dark headers and keep its current height relative to the header.

Right now LogoImage builds a 152-pixel-high image that is wide enough for the symbol, a 24-pixel gap and the text. It paints ProgramSymbolImage(height) at the origin and then draws "vellumo" in bold 64-pixel DejaVu Sans to the right of it. The header already has its own symbol widget on the left, so the result repeats the symbol. The simplest fix is at the source. I will stop drawing the symbol, shrink the image to textWidth + 8, and draw the text from x = 0. Cropping or hiding part of the logo in the header would be more fragile. Once the symbol is gone, the 64-pixel text looks small inside a 152-pixel-high image, so I will raise it to 84 pixels. That is still well under the height, so vertical centring with AlignVCenter keeps it clear of the edges. The height stays at 152, twice the LogoHeight the header uses, and the middle grey pen stays the same. The file's header comment and the comment on LogoImage need to describe the word mark instead.

The stored logo.png in the resources is generated by the logo command, so it has to be regenerated from this output. LoadLogo and LayoutLogo probably handle a narrower pixmap without changes, but that needs a look. A test should check that the logo image is 152 pixels high, that its width matches the text advance plus 8, and that no symbol is drawn into it.